Two gaps in the command-line tool. First, `check` can report a dozen flags, but the only place to learn their names and meanings is the help text. Users want `check --list-flags` to print each flag's name and meaning, one per line, with a JSON form under `--json`, and to read no links.

Second, when `resolve` needs the installed list of shorteners and cannot read it, the error is only a path and "cannot be read". It does not say which list that is or how to supply another. The message should say so, and a `--shorteners` file should be checked whenever one is given.

Today `run_check` builds its `InputSource` from the arguments or standard input before it does anything else, so there is no path that describes the flags without waiting on links. `kSignals` already pairs each `SignalInfo` name with its meaning, so a listing can come straight from that table. I will choose the output format first, then handle `list_flags` before the input source is built. That way nothing is read from stdin, and the command exits through `finish_output` with `kExitAllResolved`. Plain output is name, tab, meaning. The JSON form is one object per line with `name` and `meaning`, and I will use `ordered_json` so the keys stay in that order. I prefer a separate option over parsing the help text, because help wording is for people and will drift.

In `run_resolve`, the shortener file is read only when `signals || options.shorteners_only` holds. A `--shorteners FILE` given without either is never opened, so a typo goes unnoticed. I will add a non-empty `shorteners_file` to that condition. Any existing test that passes `--shorteners` alone probably needs a look, because it may now fail on a bad file.

When the installed file fails to read, the error from `read_shortener_file` is passed on with an empty prefix. I will prefix it with "the installed list of shorteners: " and append a hint, "(--shorteners FILE reads one)". The user-supplied case keeps its "--shorteners: " prefix. Both cases still return `kExitUsage`.

For tests, the listing test should pin the count at 12 lines in both formats, "confusable" followed by a tab at the front of the first line, the exact last line for `long`, and the third JSON object for `ip-host`, including its full meaning. The installed-list test has to show that `installed_shortener_file()` looks beside the program, not at a fixed prefix. I will copy the built binary into a fresh temporary prefix named with the pid, under `bin`. Run there, it should print the exact message with the computed `share/brevora/shorteners.txt` path and exit with status 2. After I write a list containing 127.0.0.1, the same command should print the destination and exit 0. The server should then have seen two requests, which probably also confirms that the failed run made none. The prefix is removed at the end. The test uses only non-fatal checks, so that cleanup still runs when a check fails.